Source formatting across the text-editing code has drifted. Some functions keep their whole body on the declaration line, others do not. Loops and switch cases are packed onto one line in some places and not in others, and long expressions wrap at different points. This makes diffs noisy and reviews harder. The memo and memo-lines code should match the project's current formatting rules, with no change in behaviour. Any text model helpers that nothing uses any more should go, so the model's public surface stays small.

In this file several one-line member functions keep their body beside the signature. These are TMemoLines::Count, Add and Clear, and TMemo::ViewportPosition and GoToTextEnd. The formatter configuration no longer allows short functions on a single line, so each body needs its own line. The out_of_range message in CheckIndex also wraps at a different point than the current rules choose. I am only reflowing that concatenation. The pieces, "memo line ", the index, " does not exist (the memo has ", the count and " lines)", stay in the same order, so the exception text is unchanged. Short guarded statements such as the one in SetViewportPosition, which calls Repaint when View().SetScroll returns true, probably stay on one line because they still fit the rules.

I am running the formatter over the whole set of related files rather than editing this one by hand. Doing it by hand would leave the same inconsistencies in the edit model, the view and the tests. The same pass splits single-statement loops onto two lines and puts each switch case's return on its own line. While touching the model, I am removing LineStart, LineEnd and TTextRange::End. Nothing but the model test calls them now. The model test that checked the line helpers loses those assertions and is renamed so it only covers word ranges at line breaks. Before deleting them I should still search the project for any remaining callers.

Since this file changes only in layout, the existing memo tests should pass unchanged. There is no new behaviour for a test to pin down here. The only point worth confirming is that the out-of-range message for a bad line index reads exactly as before.